When merging two source folders whose table declares the same field name twice, the merge writes values into the wrong column. A change meant for the second field with that name lands in the first one. The second field should keep its own value and its line should be reported as failed. The first field should still take its change. This matters because silently overwriting the wrong column corrupts merged tables without any warning.

The merge probably resolves fields by name when it applies a paired line's changes. With a duplicated name, a lookup by name returns the first match, so the second field's new value is written over the first. I want the merge to apply an update only when the name's first field is the one it targets. A change for the first occurrence still goes through. A change aimed at the second occurrence of a repeated name is refused and counted in linesFailed, and the target keeps its existing value. I considered mapping by position, since the field order matches on both sides here. But pairing is built on names in general, so refusing the ambiguous write is the narrower fix and leaves no silent overwrite. The exact lookup spot in the merge code still needs a look.

The test builds two folders, a and b, each with t.dbf holding fields P (C, 4) and P (N, 3). Folder a's record is "p1", 5 and folder b's is "p2", 6. DBC is off and pairing is Auto. It must pin several things. The outcome is made and has one table, with fieldsUpdated equal to 1 and linesFailed equal to 1. The output still has two fields. Column 0 reads "p2  ". Column 1 equals the value read from folder a, not 6, and not the text "p2" carried into the number field.